Building the shape rows for a table first fills the value and slope buffers with zeros and then overwrites every entry using a hand-computed flat index. That is a wasted pass over large buffers and brittle index arithmetic. I want the rows filled in a single pass, with exactly the same contents and layout as today.

Right now shape_rows resizes rows.value and rows.slope to rows.length * table_points_per_symbol, which zero-initialises both. It then loops r over per_period and e over rows.length and writes each entry at r * rows.length + e. That index simply counts up in loop order, so the separate index variable adds nothing but risk. The up-front zero fill is pure overhead, because every slot is overwritten. I'll reserve the same capacity and push_back each value and slope in loop order. That gives the identical row-major layout with one write per element and no index to get wrong.

The edge case is the element count. With resize, the vectors always had length * table_points_per_symbol entries, even if the loops wrote fewer. With push_back, they end up with per_period * rows.length entries. These agree only if per_period equals table_points_per_symbol, which is probably true, but I need to confirm it. If they can differ, readers that index by table_points_per_symbol would run off the end. rows must also start with empty vectors. A test should compare the sizes and every value and slope against the current output for a few tables, including points below zero and at or past top.